Sending a payload to the pin pad that is larger than a single frame can carry does not fail cleanly today, so the device probably receives a corrupted frame. Oversized payloads should be rejected with an error in the trace and a failure return.

PPAD::SendMsg logs the body, traces and dumps it, and then builds a frame. The frame is a kFrameStart byte plus the body, with room reserved for three extra bytes. That probably means a two-byte length field, so the length silently wraps once the body exceeds 0xFFFF bytes. Nothing checks the size before the frame is assembled. I want a named limit of 0xFFFF and an early return of 1 when body.size() is above it, which matches the existing failure return when transport_ is missing. I'll also add a trace_->Error line that reports the size, so the cause is visible.

I put the check after the logging and dump so the rejected body still shows up in the logs. I put it before the transport check because the size problem holds whether or not a transport exists. The boundary matters: exactly 0xFFFF bytes must still go through, and 0x10000 bytes must return 1 without writing anything. Tests should pin both cases. Callers that treat 1 as "no transport" still need a look.